The "Save stream" and "Capture image" option pages are two copies of the same machinery. Each has its own document label, channel radios, read-only channel description, format list with an "Options..." button and read-only target path. Each also keeps its own current channel, per-channel format codes and target path, and builds those controls separately. Any fix to how channels are switched or how the format list is sized has to be made twice, and the two can drift apart. I want both pages to share one definition of this common part. Both must keep behaving exactly as they do now, with the same control names.

Right now the save-stream page class derives straight from COptsPage. It declares m_pDocument, m_pChannels, m_pChannelText, m_pFormat, m_pFormatOptions and m_pTarget itself, along with m_nChannel, m_Codes and m_sTargetPath. It has its own accessors: CurrentChannel, Codes, SelectedFormat and TargetPath. Its constructor builds the document label (id 1045), the channel radios with their onStore/onLoad hooks, and the three-line-high channel text (id 1046). It then lays out the format combo, which it widens to the longest candidate name plus 48 pixels, the options button and the target line edit. The capture-image page repeats every piece of this almost word for word. The .cpp also has its own IdName/Named helper that names controls "IDC_<id>".

I am putting the shared part into an intermediate class, OptsPage::CChannelFormatPage, in a new opts_channel_pages.h. Both pages will derive from it. It owns the six shared control pointers, the channel, codes and target-path state, and the four accessors. It declares ShowChannel and StoreChannel as pure virtual, so the channel-radio hooks it wires up in AddChannelHeader can call back into whichever page it is. AddFormatAndTargetRows takes the six ids as a struct, the format names for the width calculation and the caption of the target button, and returns that button. That lets this page keep m_pTargetSettings and the capture page keep m_pTargetOptions. I considered a free helper that fills in pointers passed by reference, but it would still leave the state and accessors duplicated. The CChannelRadios forward declaration and Named also move to the shared header.

In this header, the page now includes opts_channel_pages.h in place of opts_page.h. ShowChannel and StoreChannel get marked override. The moved members and accessors go away. The local forward declaration of CChannelRadios goes too. Block and Record stay. FillFormatList and ApplyFormat keep their per-page signatures, and the two pages order their arguments differently, so those do not go into the base. In the .cpp, the constructor forwards to CChannelFormatPage and calls AddChannelHeader. It then gathers the names that GetFileFormatName yields over Candidates() and passes them with ids 1122, 1273, 1116, 1092, 2506 and 1093 at row 2. The sampling row stays at row 4. Anything that read m_nChannel or the other moved members still compiles, because the base keeps the state protected and the control pointers public. The forward declarations of QComboBox, QLabel and QPlainTextEdit may now be unused here, and they still need a look.

Tests should check that the object names of every control are unchanged, and that the format combo is still wide enough for the longest candidate so switching channels does not resize the page. They should also check that changing the channel stores the channel being left before showing the new one, and that CurrentChannel follows. Both pages need to be exercised through the base accessors.